Fax TIFFs are handled too narrowly today. A T4Options entry that declares 2-D coding is kept only when it is stored as a SHORT or LONG, so pages whose entry uses another integer type lose it and decode as garbage. ImageLength and ImageWidth are read loosely: a LONG length keeps only its low 16 bits, and a width of 32,768 or more wraps to a negative size that the server refuses. A file whose header points to no page is sent anyway. The TIFF should be read the way libtiff reads it, any page size the job parameters cannot carry should be left out, and a file with no page should be refused before the server is contacted.

Today the keep-rule for T4Options only accepts entry types SHORT and LONG with a count of 1, and it tests bit 0 of the first value byte. libtiff takes that value from any integer type, so a 2-D entry stored as a BYTE, SSHORT, SLONG or an 8-byte type gets deleted. The strips then cannot be decoded. The page size has a similar flaw. A LONG ImageLength is cut to its low 16 bits, so 0x10000 + 1100 is reported as 1100. A length of 32,768 or more is skipped, and a smaller page's size is reported in its place. The width is never range-checked at all, so 40,000 wraps to a negative SHORT and the job fails at JSUBM.

I want one reader that turns an entry into a single unsigned 32-bit number the way libtiff does. I'll use it for T4Options, ImageLength and ImageWidth alike, rather than patching each call site. It takes count 1 only. The small types are read from the value field. Signed types are rejected when negative. LONG8, SLONG8 and IFD8 are read from the offset the entry holds, and rejected when the offset lies outside the file or the value needs more than 32 bits. Any other type, such as RATIONAL, yields nothing. IFD and IFD8 are unsigned integers too. The comment notes that libtiff 4.5 ignores them here, but keeping a 2-D entry of theirs harms no reader. Because T4Options now needs file access for the 8-byte types, the check gets the file handle rather than only the entry bytes.

For the size, I keep picking the tallest page by its length wherever that length fits in 32 bits. If that page's length or width is 32,768 or more, both sizes become -1, because the server takes signed 16-bit numbers. Falling back to a shorter page would describe the wrong page. The tallest page's resolution still counts. A wide page that is not the tallest does not matter. The header comment of StripTiffTag has to say this, and drop the old "0 to 32,767" wording.

Separately, a file whose header says the first IFD is at offset 0 has no page. Sending it delivers nothing, so I'll add a cheap read-only look at the header, made before the connection. It answers that there are pages, that there are none, or that it cannot tell. A short header, a non-TIFF, a big-endian file, or a file that cannot be opened all give "cannot tell". StripTiffTag then reports the real error where it does now. Factoring the header read out of the walk lets both paths share it. The sender still needs a look: it must refuse with ERROR_INVALID_DATA and an event saying the tiff holds no page, and create no job.

In the tests, the T4Options cases should compare type, count and value by index into the entries, since different types can now carry the same value. There should be positive and negative cases for every signed type, LONG8 beyond 32 bits, LONG8 outside the file and at 2^31, and RATIONAL. The 8-byte values need a Builder helper that places them after the directory and returns their offset, probably a new AddLong8.

The tallest-page cases need rewriting. Cases at 32,768, 65,535, lengths beyond 16 bits, and widths of 32,768 and 40,000 now expect -1 sizes with the resolution still reported. The 32,767 by 32,767 case is the largest that fits. The page builder must write a LONG width when the width exceeds 0xFFFF. A new test covers BYTE, SSHORT, SLONG and LONG8 for ImageLength. A header test covers the no-page look and checks that the file is left unchanged.